When a file is checked in two halves, the second half's working state sits on the caller's stack frame, right beside the first half's hot data. The second thread writes that state at every line, so the two threads likely contend over the same memory and the split loses much of its gain. The second half's state should live apart from the caller's stack. The checking results, the `Halves` flag in the summary, and the rules for when a split happens must not change.

Today `CheckFile` declares a `std::optional<TSecondHalf>` local and hands it to `SplitOff`. When the file is at least `options.SecondThreadFrom` bytes and the machine has more than one hardware thread, `SplitOff` emplaces it in place, with `options.ReadSize`. It resets it again if `Start` fails, if `From()` is not past `reader.Offset()`, or if `reader.EndAt` refuses. The object therefore sits inside `CheckFile`'s frame, next to the reader, sink and mark that the first half touches constantly. The second half's own thread updates its state at every line. That adjacency probably puts both threads on shared cache lines, which hurts exactly the case the split exists to speed up.

I'll allocate the second half on the heap with `std::make_unique` and have `SplitOff` return a `std::unique_ptr<TSecondHalf>`. It returns nullptr in every case where it used to leave the optional empty. I could instead pad or align the optional, for example with alignas on the cache-line size. That still ties the layout to the caller's frame and depends on knowing the line size. A separate allocation is simpler and fits the one-per-file lifetime. Returning the pointer also removes the out-parameter.

The conditions stay the same in meaning. The early-out now reads `<= 0`, `<`, and `< 2` in place of the old positive checks. When `Start` fails, the unique_ptr destroys the half, just as reset did. The member comment says the thread is joined before the rest is destroyed, so that ordering still holds on the failure path. In `CheckFile`, the `Halves` flag becomes `second != nullptr`, and the later `!second` checks keep working unchanged. I need to add `<memory>`. A test should confirm that `Halves` and the results are identical for inputs just below and at the threshold, and on the failed-start path.